The application settings directory can be set and read from any thread, but nothing orders those accesses. A set that runs while another thread reads the folder, or while a settings file is being constructed, can free or replace the text being read. Concurrent setting and reading of the folder, and opening settings files while that happens, should work without racing.

Today `SettingsFolder()` returns one shared `KString`. `SetApplicationSettingsDirectory` assigns to it and `GetApplicationSettingsDirectory` returns its `Buffer()`, with no synchronization between them. The `KSettingsFile` constructor builds its folder string from that getter's pointer, so a set on another thread can reallocate the buffer while the constructor is still copying it. I plan a file-scope `std::mutex` beside the folder, following the other places that are getting locks now. Both accessors will take it. A plain mutex is enough because none of these paths re-enters another locked call.

Locking the getter does not help the constructor, because the pointer it returns is still only good until the next set. So the constructor will take the same lock itself and copy `SettingsFolder()` into a local `KString` inside a small scope. The lock is released before any name handling or file work. External callers of the getter still receive a raw pointer that a later set can invalidate, and that needs a look. A test should run sets and constructions concurrently and check that each constructor sees one complete folder value, never a mix or freed text.